Smooth scaling of the emulated screen onto a larger monitor area is slower than it should be, since every monitor pixel goes through the general filter. Enlarging should be cheaper, with dirty rectangles still clipped correctly to the screen.

Today Scale clips the dirty rectangle inline against framebuffer.width and framebuffer.height, then maps it with ScreenRectOnMonitor. While adding a two-neighbour fast path to FilterRow for smooth enlarging, I want that clipping as a small reusable helper, ClipToSize, declared next to ScreenRectOnMonitor. It clips to the rectangle from (0, 0) to a size and returns a default TRect whenever the clipped result is empty, so an inverted or fully outside rectangle becomes a plain empty one. Scale then clips against fit.Screen, the size the column and row axes are built from. I still need to check that fit.Screen always matches the framebuffer dimensions at that point.

The fast path can read one pixel past the last column at weight 0, so FLine needs one extra entry. Tests should cover ClipToSize with partly outside, fully outside and negative rectangles, and check that the pair path gives the same pixels as the general tap loop.